OSA distance on strings longer than one machine word has only a whole-column path today. The band and diagonal passes that make bounded Levenshtein fast cannot be used for it. I want OSA to use those same passes. Within their bound they must give exactly the OSA distance, including when an adjacent swap falls on the edge of a band. Levenshtein results must stay as they are.

Today `LevenshteinPattern::distance` chooses among four passes. It uses `distance_long` when `most >= m_ + n` and `distance_diagonal` when `most <= 63`. It uses `distance_banded` when `(most + 128) * 3 < m_ * 2`, and `distance_blocks` otherwise. The long-string fallback in `bit_parallel_distance` also calls `distance_long`. Those band passes hard-code the Myers step. OSA's `osa_stripped` builds `BlockMasks` itself and calls `osa_blocks`, so it has no band at all. Writing a second set of band functions for OSA would copy all the diagonal and band bookkeeping. Instead I'll make the band passes templates over a step policy, in their own header. Every Levenshtein call site then passes the Myers steps explicitly. OSA's long path goes through `distance_long` with OSA steps. The OSA word's `vp`/`vn` probably need renaming to `pv`/`mv` so both step kinds share the names the template uses.

One kernel detail has to change. `osa_word_step` lets only `eq` feed the addition, and the swap only joins the diagonal afterwards. Across a whole column this is fine, because the row below a swap already matched in the previous column. A band's rows enter shifted by one, though, and they need the swap's zero-delta diagonal to run down the column too. So the swap has to be folded into the matched bits before the add. Tests need a plain OSA reference to compare against. They should use lengths around 64 and 128, and edit counts straddling 32, 63 and 64, with swaps mixed in. Each band must be exact when the distance is within its bound and must exceed the limit when it is not. The diagonal pass only applies when the length gap is at most 63.